When a large export runs, peak memory is meant to drop because the reading lists are released before the workbook is built. The lists are cleared but keep their allocated storage, so the saving does not happen. They need to give their memory back.

releaseReadingLists clears ListBox1, ListBox3, ListBox4 and ListBox5 by assigning {} to them. As the comment I am adding says, a list assigned {} keeps its block. So each list ends up empty but still holds its capacity, and the drop in peak memory that the function's comment promises does not happen for these four. StringGrid1 already gets a freshly constructed calc::TextGrid(), and that form evidently does release its storage. The fix is to give the lists the same treatment and assign calc::TextList() to each, so the fresh empty list is moved onto the old one and the old block goes with it. I do not want clear() or shrink_to_fit, because clear keeps capacity and shrink_to_fit is only a request. A short comment will keep someone from "simplifying" it back to {}.

Nothing else needs to change in the callers. The lists simply end up empty. A test should run a large category build, call releaseReadingLists, and check that each list is empty. Where TextList exposes it, the test should also check that capacity is zero, since that is exactly the regression to prevent.